ABS and ROUND disagree with Excel in several cases. ABS of an empty cell gives "#VALUE!", where Excel gives 0. ROUND also fails on an empty cell. If its digits argument is text that is not a number, ROUND quietly treats the digits as 0 instead of returning "#VALUE!". Fractional digits are not truncated. Most visibly, ROUND works on the exact binary value, not the decimal Excel shows. So ROUND(1.005,2) gives 1.00, not 1.01, and a value just under 0.05 rounds down to 0. ROUND should return the same results as Excel across these cases.

Today ABS passes the argument straight to toNumber and throws "#VALUE!" if that fails. So an empty cell is an error, unless toNumber happens to map empty to something, and the throw says it does not. ROUND does the same for its number. For the digits it calls ctx.eval on args[1] and keeps the default 0 when toNumber fails. That means non-numeric digits text is silently ignored, and the path is different from argValue. It then scales by 10^digits and adds a tiny term of ldexp(1,-52) times x, so that negative halves round away from zero. Finally it takes floor(y + 0.5). The digits are never truncated, so 1.7 digits means 10^1.7.

The real cause of the wrong results is that rounding happens on the binary double. 1.005 is stored slightly below 1.005, and the epsilon nudge is relative and far too small to cross that gap. Excel rounds the value as it would display it with 15 significant digits. So I reduce x to 15 significant digits, scale it, and reduce again, using snprintf with "%.15g" and strtod. That is simple and matches the display rule exactly. Tuning the epsilon or using a larger fudge factor would just move the failures elsewhere. After that I round half away from zero with copysign(floor(|y|+0.5), y), which replaces the sign trick.

For negative digits, dividing by r = 10^digits (a fraction) adds error. When digits < 0, I multiply by 10^-digits instead. The digits go through the same number conversion as x: errors propagate, an empty cell is 0, and text that is not a number throws "#VALUE!". Then the value is truncated toward zero. ABS gets only the empty-cell-is-0 case. finiteNumber still guards the result.

Tests should pin down ROUND(1.005,2)=1.01 and 0.049999999999999975 to 1 digit giving 0.1. They should cover negative halves such as -2.5 rounding to -3, negative digits, and fractional digits truncating, for example 1.7 behaving like 1. They should also check an empty cell giving 0 for both functions, text digits giving "#VALUE!", and an error argument propagating.